With the editor open, host automation still makes the window do work on the audio thread. Moving the bypass, grit or clamp-link parameter, or any fader, knob or character button's parameter, triggers editor callbacks on whatever thread moved it, and those callbacks post asynchronous messages from there. The audio thread should do nothing on the editor's behalf. The window should still follow every parameter and bus-layout change promptly, on the message thread. Closing the window while automation runs must leave nothing behind, and each gesture the editor began must be ended exactly once.

Today the editor is both a parameter-tree listener and an AsyncUpdater. `parameterChanged` runs on the thread that moved the parameter. For bypass and grit it stores the new value in an atomic, sets a pending flag and calls `triggerAsyncUpdate`; for the clamp-link mode it only sets a flag and calls `triggerAsyncUpdate`. `handleAsyncUpdate` later exchanges the flags and updates the veil, the grit background and colours, and the link button. The faders, knobs and character buttons use the parameter tree's stock `SliderAttachment` and `ButtonAttachment`. Those attachments listen to the parameter too, and probably post from the calling thread the same way. Under host automation that thread is the audio thread, so every block can post messages to the message queue. That is the cost to remove.

Moving the posting elsewhere would not help, because posting from the audio thread is the cause. The project already has a shared message-thread ticker, `QelUiTicker`, that other parts of the interface use. So I make the editor one of its clients and poll at each tick. At each tick it reads the raw bypass, grit and clamp-link values and the processor's `busLayoutCounter`, and compares them with what is shown. It returns early when nothing differs. For the controls I switch to polled attachments from the editor's parameter-attachments header. They take a parameter reference rather than the tree and an ID, so a small `parameterOf` helper looks the parameter up and asserts that it exists. A lambda keeps the six slider attachments readable.

Polling needs a record of what is on screen. `bypassDimShown` already serves the veil. For grit I add `gritShown`, set in the constructor from the current value and again whenever the tick applies a change. For the link button, `updateClampLinkButton` records the mode and the bus-layout counter it displays, so the tick can compare against both. With this, a layout change refreshes the button as well as a mode change does. I should check that the constructor reaches `updateClampLinkButton` before the first tick; if it does not, the first tick simply refreshes the button, which is harmless.

Edge cases. A bypass that toggles on and off between two ticks now leaves the veil as it is, which is the right outcome since the parameter ended where it started. The old code would have applied only the last value anyway. The constructor no longer needs the listen-before-read ordering: it reads the values and then registers with the ticker, and any change after the reads differs from the shown state at the first tick. The grit setup no longer checks whether the raw parameter exists, because `rawValue` falls back to 0 when a parameter is missing. The constructor still dereferences `gritBackground` directly, as before. In the destructor, `removeClient` goes right after `beingDestroyed` is set, so no tick can reach a half-destroyed editor. `cancelPendingUpdate` and the listener removals go.

The header changes with this. It drops the Listener and AsyncUpdater bases and the pending atomics, adds the new members, and its class comment should now say the editor is message-thread only. `beingDestroyed` can stay atomic, though nothing outside the message thread reads it now.

Tests should pin this down. The realtime-automation test should run an audio thread that sweeps every parameter while the message loop pumps, with an editor open, and assert that automation takes only the framework's two locks. The controls test should show that a change made on another thread appears after an explicit `tickClients`. The closing test should check that every gesture the editor began ends exactly once, and that nothing is left registered on the ticker.